When ASCII PCD data is parsed from a stream whose bytes already sit in memory, the chunk reader still copies every byte into its own run buffer before handing it out. For large point clouds this doubles the memory traffic for nothing. When the text is already in memory, the reader should hand out runs that point straight into it, with no copy. The runs must split exactly as they do now: at the last separator in a chunk, with the chunk doubling while one token fills it. A token over the maximum length must fail with the same error message.

Today `TextChunks::next` always copies. It moves the carried-over token from the previous run into `into`, reads from the stream up to the chunk capacity, and cuts at the last separator. It keeps the cut-off tail in `carried_`. When one token fills the whole buffer, `grow` doubles the run up to `max_token_`, and past that it throws. All of this exists only because a stream hands out bytes in pieces. When the stream is backed by a buffer in memory, the copy buys nothing. The input stream header probably already offers `bytes_in_place`, which yields the next `size` bytes as a span when they lie in memory. I want to check exactly when it returns something before relying on it.

In the constructor I ask for those bytes. If I get them, I keep them as a span of the text not yet handed out and set `unread_` to 0, so the copying path has nothing left to read. `next` then sends all work to a separate in-place routine. That routine copies the stream path's rules rather than inventing looser ones, so that results match however the data arrives. It starts at `chunk_capacity_` and returns everything left once the capacity covers the rest. Otherwise it scans back for the last separator, and if none is found it doubles the capacity, capped at `max_token_`. I could just return everything in one span, but then a token that is too long would never be caught, and the two paths would split differently. The error text moves into a shared `[[noreturn]]` helper so both paths give the same message. The header needs the new member, the helper and a note on the constructor.

Once the text runs out, the span is left empty but with a non-null data pointer. Later calls then stay on the in-place path and return empty runs. Empty input passes through the first check at once. A test should check that an in-memory source and a plain stream give the same sequence of runs. It should also check that each in-place run points into the source buffer, that a final token with no trailing separator comes out whole, and that an over-long token throws the same error.